When a tree's level is given a material entry on a mesh that already holds more groups than a signed 16-bit number can represent, the stored entry wraps to a negative value that names no group. Such entries should be held at the top of the 16-bit range instead.

A level's entry is stored as a 16-bit signed number, and it probably takes the mesh's current group count when CheckTreeMaterials assigns materials. With 40000 groups, the narrowing conversion gives 40000 - 65536, which is negative and points at no group at all. Later code that uses the entry as an index would then probably misbehave. The fix is to clamp the value to 32767 before storing it. I prefer that over widening the field, because the entry's layout is probably shared with other code and saved data, which I still need to check.

The clamp has to go wherever the group count is narrowed into the entry. The renderMesh for the first level should stay 0. The test sets groupCount on the fast mesh to 40000 and runs CheckTreeMaterials on a single "Oak" level. It then pins that renderMesh is 0 and the entry is exactly 32767.